The UI test binaries each carry their own copy of shared helpers. Each has a hand-written main that starts a QGuiApplication and runs gtest, and there are private copies of helpers like a recursive item-by-name search and an event-spinning wait. The copies have already drifted: one main forces the offscreen platform and another does not. Every UI test should start and behave the same way, with one copy of each helper to maintain.

In this view-test file, Scene::find walks the window's content item tree through its own static find_in, which checks objectName and recurses into childItems. It walks the item tree rather than searching QObject children because delegates have no QObject parent. The file's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs the gtest suite. The scheduler test repeats the boilerplate minus the offscreen setting, and it wraps test::wait_for with processEvents as spin_until. I plan to move these into a shared support header. It offers find_item, spin_until and run_ui_tests, so each test file only calls into it.

Scene::find keeps its template signature and stays a thin qobject_cast over the shared search. Existing callers therefore don't change. The shared find_item has to keep walking childItems, not findChild, or delegate lookups will break. Two things still need checking: whether run_ui_tests sets offscreen for every binary, which changes how the scheduler test runs, and that the build links the support code into both targets. The existing tests passing unchanged is the real check, the delegate lookups most of all.